The CLI commands each spell out their own "line N: " message prefix, and each writes a line of output as a write followed by a newline put. The copies have started to drift in shape, so duplicated helpers live in several files. Each line-numbered message and each output line should come from one shared place, so the wording stays consistent across commands.

In the eval command, answer writes the result with output.write and then output.put('\n'). The unread lambda takes a label and a number and builds "line N: " or "argument N: " itself. The wage command has its own file-local lineText. The income commands have a local writeLine. The row command and LineInput build the same "line " + number + ": " text inline or through another lineText. I want that prefix in a single linePrefix declared in the line-input header, next to tabFields, and a writeLine method on Output. Every command can then use both instead of its local copy. The lambda should then take a ready-made prefix string, because the argument path needs "argument N: " and that prefix does not fit the line form.

The messages have to keep the exact same text, including the trailing colon and space before "the formula could not be read". A test should pin the stderr text for a bad formula given on standard input and for one given as the second argument. It should also check that each result still ends in a single newline and that the exit code stays 1 when any formula fails.